Printing a recipe or exporting it to PDF from the main window does nothing at present, because the handlers ignore their arguments. Users expect these buttons to produce a printed recipe or a saved PDF of the selected recipe, matching the other export options.

Right now MainWindow::PrintRecipe and MainWindow::CreateRecipePDF are stubs: they mark recipeId and recipeName with Q_UNUSED and return. Whatever calls them, probably btnPDF_Pressed and a print counterpart, appears to work but nothing happens. CreateRecipeHTML sits right after them and should be checked the same way before I assume it is done.

I'd rather not put rendering, printer dialogs or file-save logic inside MainWindow. Instead I'll have the window forward to free functions in a report module, included through report/ReportActions.h. The window only passes the id, plus the name for the PDF, which is probably used to suggest a file name. These helpers still need to be written and added to the build. A test should confirm that each handler forwards the exact recipeId and recipeName it receives. The report functions should be checked on their own for an id that no longer exists and for a name containing characters that are not allowed in file names.